When a launch under check is stopped by the machine, or the launcher refuses in its own way, the launch verdict loses that reason. Only a bare error or exit code shows. Both reasons should appear with the case's findings, so a failure can be told apart from a machine fault.

Today ExpectEnded reports a failed start with only the start error. For a started launcher it checks only the exit code and the count of processes still running. The LaunchOutcome it receives now carries machineFault and an optional launchersOwnRefusal. The other checks are already moving the machine's reason into CFindings through MachineStopped, in place of reporting it straight to context.report. This helper should do the same so every launch case treats it alike. I call MachineStopped first and unconditionally, because the machine's reason goes with the findings whether or not the launcher started.

The launcher's own refusal needs adding on both paths. When the launcher never started, it goes after the start-error line and before the early return. When it did start, it goes after ExpectExitCodeZero and before the still-running check. This matches how CheckUnderDebugger adds refusal.launchers when the launcher never started, though when it did start CheckUnderDebugger adds it before ExpectExitCodeZero. I probably need to check that MachineStopped accepts an empty optional without adding anything. A test should pin down three things: a machine fault carried with a zero exit code, a refusal reported on a failed start, and no extra findings when both are empty.